The tests look up the open system menu by its raw window class "#32768" in several places, each with its own small helper or inline call. That invites drift. The program-folder test fixture also saves and restores the current folder itself, which duplicates the base fixture's job. The tests should share one way to find the system menu and keep only one place that restores the folder.

Right now SystemMenuKeyTest has a static OpenMenu, SoakRun and FaultInjectionTest each define a static SystemMenu, and StartupTest's QuitPostedWhileTheSystemMenuIsOpenIsLost calls FindWindowA("#32768", nullptr) directly. All four do the same lookup. I'll move it into AppTest as a static SystemMenu(). The class name becomes a kMenuClass constant next to kBoxClass, since OpenBoxes already works from a named class. Then I drop the local copies and switch the callers to it. OpenMenu gets renamed at its call sites, so SystemMenuKeyTest no longer needs a body. A static member keeps the lookup usable from both static and const contexts.

ProgramFolderTest stores getcwd in started_in_ during SetUp and chdirs back in TearDown, falling back to "/" when getcwd fails. AppTest probably already puts the test's current folder back; I'll confirm that in its set-up and tear-down before relying on it. With that in place, started_in_ and the chdir can go. TearDown then only removes the made folders, deepest first. The class comment should say who restores the folder now. Behaviour should not change: the menu tests must still see the menu open after Alt+Space and closed after Escape, and the folder tests must leave the current folder as it was.